The UTF conversion tests do not match the project's automatic formatting, so running the formatter produces noise in this file and hides real edits during review. The file should match the formatter's output, with every test and expected value kept exactly as it is.

In BadInputBecomesReplacement, the first expectation writes the input as two adjacent literals, "a\xFF" followed by "b", on one line. The trailing comments on the overlong, truncated and encoded-surrogate cases are padded into a wide column. The formatter lays both out differently. It breaks the adjacent literals onto separate lines and moves the expected value u"a\uFFFDb" onto its own continuation line. It also shrinks the comment padding so the aligned column sits two spaces past the longest of those lines. I apply that layout and do not hand-tune it, because anything else would just be undone on the next formatting run.

The literal split has to stay. If I merge it into "a\xFFb", the b becomes part of the hex escape, which changes the input or makes it invalid. Keeping the literals adjacent and only reflowing the lines keeps the bytes the same. The Utf16ToUtf8 check on a lone 0xD800 already fits and stays as it is. Nothing about behaviour changes, so no new test is needed. The existing expectations should pass exactly as before, and a fresh formatter run on the file should report no differences.